The benchmark registration code fails to build cleanly with g++ 12 at -O3. The compiler reports a spurious -Wrestrict overlap warning when the benchmark name suffix is built by chaining string concatenations, and that breaks warning-as-error builds. The benchmarks need to compile without that warning and keep the same names.

Right now the registration lambda builds each benchmark suffix as "/" + json_name(p) + "/" + mode_name(m), using temporary std::string concatenation. For each profile and key-exchange mode it then prefixes BM_GatewayRespond and BM_GatewayRespondReexpanding. The code itself is correct. g++ 12 at -O3 wrongly reports an overlapping copy (-Wrestrict, GCC bug 105651) inside the inlined operator+ chain. Suppressing the warning with pragmas around the lambda would work too, but it is compiler-specific noise. Building the string step by step avoids the pattern the warning fires on.

My plan is to start from std::string(1, '/') and call append with json_name(p), then one '/', then mode_name(m). The resulting suffix is identical, so the registered benchmark names do not change. I'll leave a short comment that cites the GCC bug, so nobody goes back to the one-liner. The later "BM_..." + suffix concatenations stay as they are. To check, the file should build warning-free under g++ 12 -O3, and the benchmark list should show the same names as before.